The convergence test that compares likelihoods without taking logarithms makes every caller supply a scratch buffer of `count` doubles. That puts sizing and resizing work on each caller and keeps a stack array in the pair solver. The test should need no buffer from the caller. The same pass-likelihood convergence logic should also be usable by EMs other than the trait EM.

Right now converged_without_logs takes a trailing `change` pointer. Its header comment says it needs room for count numbers. The trait EM keeps a `change` vector in likelihood_items and resizes it before a test whenever it is smaller than the weights. The pair solver declares a kCodes × kCodes array just to pass it in. The unit test allocates a fourth vector per trial only to feed the function. So every caller carries work memory that belongs to the function. I want to drop the parameter and have converged_without_logs find its own room internally, however it ends up doing it, while giving the same decisions as before.

Once the buffer is gone, likelihood_items holds only weights. I'll then move pass_likelihood, pass_likelihood_value and the convergence wrapper into the shared header, renamed pass_converged and taking the items by const reference. That lets the genotype EM workspace fill its own weights from the subject counts and reuse it. The randomized test must still check that a yes or no answer never contradicts EM_converged on the exact sums, across tiny scales and many epsilons.